The tool recovers FAT12/16/32 volumes but not exFAT. On an exFAT volume a file's data may be laid out as one contiguous run instead of following a FAT chain, and bytes past its valid data length must come out as zeros. Deleted exFAT files may also have lost their chain, or had clusters taken by other files.

We want exFAT files saved correctly, and when the saved data may not be the file's own, the user is told why.

Today FileEntry carries a size, dates, attributes and tree links. It has nowhere to keep exFAT facts. There is no valid data length that says where the real bytes end, and no record of whether a file is contiguous or uses a FAT chain. A deleted exFAT entry can also no longer say that its chain is gone, that its clusters are in use by other files now, or that its entry set failed its checksum. The extractor and the tree listing need all of this, so it has to live on the entry itself. I am adding a 64-bit validSize and an exFlags byte with four bit constants. I also declare a damageNote function that turns the flags into text the user can read. kExNoFatChain is left out of that text because it describes layout, not damage.

A flags byte costs little and suits the stored record. The save format probably writes it next to validSize in a longer exFAT-only record, so FAT records stay unchanged. The extractor then has to zero everything past validSize. For a deleted file with a guessed chain, it should read the free clusters that follow the first one. The listing should show damageNote for files only, not folders.

Tests should check the following. damageNote returns empty for no flags or for kExNoFatChain alone, and joins several notes with "; ". Bytes past validSize are saved as zeros. The new fields survive a save and reload of the stored record.